The Windows StatusOfError switch is written in a compact style: case labels sit flush with the switch and each return shares a line with its label. The rest of the code base is being brought to one consistent formatting style. This function should match it, with no change in behaviour.

StatusOfError maps a Win32 DWORD error to an OpenStatus. ERROR_FILE_NOT_FOUND gives Missing, ERROR_INVALID_HANDLE gives NotRegularFile, ERROR_ACCESS_DENIED gives PermissionDenied, and anything else gives Failed. The mapping is right. The layout is the problem: each case label is at the switch's own indentation, and its return sits on the same line. The POSIX StatusOfError, OddKind and the Take switch elsewhere use the same compact form. They are probably being reformatted alongside this one, together with wrapping of long lines, so the project's style can be applied uniformly.

I indent the case labels one level inside the switch and put each return on its own line under its label. I keep the order of the cases and their results exactly as they are. This is whitespace only, so no new test is needed. The existing tests for error-to-status mapping should pass unchanged. Running the formatter over the file afterwards should leave it untouched.